A menu item whose description sets `checked: false` currently shows as a plain item with no check box, and only becomes a check item once it is turned on. Items meant to be toggles should show an (empty) check mark from the start and keep it.

Today `ApplyDescriptionExceptTitle` only forwards `description.checked` to `set_checked`. So an item described as unchecked cannot be told apart from one that never mentioned `checked`. The GTK view picks a check widget only when `item->checked() || item->radio()`, so an unchecked toggle is drawn as an ordinary item. When it later turns on, it switches widget type. I could make `checked_` an optional, but that would change what `checked()` means for every caller. Instead I add a separate sticky `checkable_` flag with a `set_checkable` setter. Like the other setters, it returns early when nothing changes and otherwise calls `Changed()`. The getter returns `checkable_ || checked_`, so items checked directly through `set_checked` still count.

Whenever a description names `checked`, I set checkable before applying the value. A later description that omits `checked` does not clear the flag, because nothing in that path resets it. The GTK view then branches on `checkable()`. Its new menu-bar mnemonic path skips checkable and radio items. Other platform views probably need a look for the same switch. Tests should pin down several cases. A `checked: false` description must give `checkable()` true and `checked()` false. A later update without `checked` must keep it checkable. Reapplying the same value must not fire an extra `Changed()`.